The gateway's SOAP transport reads the tax office service's answer into memory with no upper bound. A misbehaving or hostile gateway can send an answer of any size, and the whole of it is held before anything looks at it. An answer larger than the XML parser's single-text-node limit (10 000 000 bytes) also risks a receipt being read only in part. Answers beyond a fixed size should be refused with a clear reason, so that nothing partial is ever stored. Answers within the limit should still be read whole, so a receipt carried in one is never cut.

Right now `Collect` appends every chunk libcurl hands it to `reply.body`, and `CURLOPT_WRITEDATA` points straight at that string. Nothing limits how long the body can grow. The XML reading elsewhere is being made stricter, so that a body with any parse error is not trusted. A body past libxml2's text-node limit could otherwise be cut short, so the transport should stop such answers before they are read to the end.

I'll set the limit in the header as `kMaxAnswerBytes`, at 8 MiB. That stays below the parser's 10 000 000-byte limit, so anything the transport accepts can also be parsed whole. The write callback needs more than the string: it also has to report that it stopped. So I pass a small struct holding the body pointer and a `tooLong` flag. When the current size plus the incoming chunk would exceed the limit, the callback returns 0. libcurl then aborts the transfer, so the rest of the answer is never received.

Quietly truncating the body is the obvious alternative, but I rule it out. It would hand the reader a broken document that looks like a real answer. The comparison is strictly greater-than, so an answer of exactly the limit is still accepted. After `curl_easy_perform`, the flag must be checked before `result`. Otherwise the caller sees libcurl's generic abort message instead of the length reason. I also clear the partial body. Tests should confirm that an answer just over the limit fails with the "dłuższa niż … bajtów" message and leaves nothing stored, and that an answer within the limit, such as a padded receipt, is still read and kept.